Kit codes and component codes that cannot be written bare in a procedure call, such as K-9 or a code with a quote or comma in it, currently give no components. The kit expansion silently does nothing for them. Such codes should be sent quoted, with any quote inside doubled, so these kits expand like any other. The procedures must also accept quoted arguments.

Today `KitExpansion::ExpandKit` returns false before it even asks the user whenever `IsBareArgument` rejects the trimmed kit code. It also gives up after the picker closes if the picked `ItemID` is not bare. Kits like "K-9" therefore never expand, and a component like "O'1,2" never expands when picked on its own. I want each argument to stay bare where `IsBareArgument` allows it, so the calls for ordinary codes stay exactly as they are. Anything else gets wrapped with `db::Quote`. I would rather not quote everything: quoting keeps the statement well formed, and leaving bare codes alone keeps the statements we send today unchanged. The kit and the item are each decided on their own, so a bare kit can come with a quoted component and the other way round.

On the procedure side, the test for `sp_Inv_KitofItems_PerItem` needs to show that bare, quoted, and quoted-with-doubled-quote arguments all resolve. The forms are K1,P0002, 'K1','P0002' and 'K''-9',P0002, where the extra master row "K'-9" sits on KIT-A. Each should give the same seven-column row for P0002 with a quantity of 3. The inactive-component and picker-closed cases should stay empty. I tag each expectation with its statement so that a failure shows which form broke.